Several end-to-end tests against the simulated sensor repeat the same connect-over-loopback setup and then wait for the connection to become ready. The copies have already drifted apart, for example in buffer sizes. These tests should share one common way to reach a ready connection.

Right now this fixture method fills a ConnectSettings by hand: the sensor's Ip() and PortText(), timeout_ms 500, fifo_size 1 << 22 and receive_buffer_size 1 << 21. It then asserts on Connect and waits up to 5s for GetConnectState() to reach 3. The named-values test does the same with 1 << 20 for both buffers. I'll move this into an inline function in the shared support header next to the ReadyConnection fixture, using this file's sizes. That header then needs the SimulatedSensor and WaitUntil includes. The named-values test therefore gets larger buffers, which is probably harmless but worth checking.

The helper returns bool and does not assert itself, because gtest's ASSERT macros can't be used in a function that returns a value. Callers wrap it in ASSERT_TRUE. Since && short-circuits, a failed Connect skips the wait. The catch is that a failure no longer says which step broke. The existing tests should still pass unchanged, including WriteData("SetAcquisitionStart\r", 20) returning 20.